The NMP response codec writes to the console as a side effect of decoding. It prints the op/group/id line for every response body and "logReadRspCtor" whenever a Log Show response record is made. This makes the codec impure, and a test of decoding has to capture console output. The codec should print nothing. The receiver should still emit exactly the same console text before it decodes a response.

Today `DecodeRspBody` calls `console::Printf` with "NMP op+group+id: {}, {}, {} \r\n" before decoding. `NewRsp` calls `console::Line("logReadRspCtor")` when the key is `LogShowRsp::kOgi`. Because of this, the table lookup and body decode depend on the console module. Any caller, including tests, gets the text whether it wants it or not. I can't just delete the prints, because the dispatcher's console output has to stay the same. So I'll add a pure function, `RspDecodeNotes(ByteView)`, that builds the same text as a string, and have `Dispatcher::Dispatch` write it with `console::Write` right before it calls `decodeRsp`.

The notes have to match the old conditions. They apply only when the header decodes and Op is a read or write response (`kNmpOpReadRsp` or `kNmpOpWriteRsp`). Otherwise the result is empty, which covers requests and a truncated buffer like two bytes. The Log Show suffix "logReadRspCtor\n" is appended when `OgiOf(hdr)` equals the Log Show key, matching what `console::Line` used to add. I'll drop the console include and update the header comments. Tests should check three things: decoding prints nothing, the notes for a tune write response, and the notes for the Log Show case. They should also check that requests and short input give an empty string.